Listing every local graphics package (an empty search) is slow on large template folders and libraries. The walk that finds the packages asks the disk for each file's size one at a time on a single thread, before the parallel build ever starts. Every package also looks up the thumbnail cache folder again, and each description is converted from UTF-8 to UTF-16 and straight back before parsing. The listing should return exactly the same entries (sizes, names, tags, video previews) but spread its per-file disk work across the worker pool and avoid the repeated and wasted work.

Today, when `words` is empty, `LocalGraphicsSource::Search` walks the templates folder recursively and each library folder from `GetFolders()` flat. For every package it records a `FoundPackage` holding the path, `file.Size()` and the library ID. `AppendEntries` then splits the list into tasks of `kPackagesPerTask` and runs `BuildEntry` on them through `ExecuteCPUBoundTaskOnAllProcessors`. `BuildEntry` copies the stored size, opens the package, reads the description, parses it, and names the video thumbnail cache from `GetTempLocalDirectory()`.

The slowness comes from three places. The size query is a separate disk request per file, and it runs serially inside the walk, so the pool never gets to share it. `GetTempLocalDirectory()` is called once per entry from inside the workers, even though it should be one answer for the whole listing. It is also cleaner to fix it at the moment the listing begins, so all entries name their cache files against the same folder. Finally, `GetTPLXDescriptionJSON` hands back UTF-16 that `BuildEntry` immediately turns back into UTF-8 for `CapsuleFromJson`.

So I drop `size` from `FoundPackage` and read it in `BuildEntry` from the `zorvcore::File` it already constructs. I resolve the cache folder once in `AppendEntries`, before the pool starts, and pass it down by const reference. Workers only read that string. I considered caching the directory in a static, but that would outlive a change of the temp location; a per-listing snapshot is what the behaviour should be. For the description I use `ReadDescriptionUTF8` from `catalogue/package_description.h` so the JSON stays UTF-8 end to end. I still need to confirm that it returns an empty string in the same cases `GetTPLXDescriptionJSON` did, because the early return depends on that.

Ordering matters for the edge cases. The size has to be set before the description check, so that a package with no description or an unparsable one still carries its size and title, just as it does now. `modifiedTime` and the video preview stay tied to a successful parse. A failing size query used to escape from the walk. Now it happens inside the `try` and lands in `built[i].error`, and I need to check how `AppendEntries` surfaces those errors afterwards; probably it rethrows the first one. Once the abort token fires, packages that are skipped no longer cost a size query at all.

The indexing side has the same shape of problem. For each local entry, `IndexWordsOf` walks up from the package's folder toward the templates folder, asking the disk at each step, even though many templates share a folder. I replace it in the manager with a per-folder cache of those folder names, built once per `IndexEntries` call. Its result must be unchanged: innermost first, and nothing when the walk reaches the top or a missing folder before meeting the templates folder. The header loses the `IndexWordsOf` declaration and gains a comment on `IndexEntries`.

Tests should pin down the following:
- Each entry's `fileSize` matches the file on disk.
- The video preview path is built under the cache folder captured at the start of the listing.
- Packages without a description still get their name and size.
- A description with non-ASCII tags parses to the same tags as before.
- A token already aborted yields no entries.
- On the index side, nested folders contribute their names innermost first, and a package outside the templates folder contributes no folder words.